Loading a pad script duplicates work across two paths. The helper that builds a script source throws away the parse result. `pads_use_script` repeats the same construction by hand just to learn whether every line parsed. Give one place that builds a script source and can also tell the caller whether the script parsed cleanly.

Today `script_source` makes an `InputScript`, calls `parse`, ignores its boolean, sets the base to `current_tick()` and returns it. `pads_use_script` does the same four steps inline, because it needs the parse result to return it. The copies can drift apart, for example if one stops setting the base. I don't want to change `script_source`'s return type, since its other callers probably only want the source. So I'm adding an optional `bool* clean` out-parameter that defaults to null. Existing call sites stay untouched, and the result is written only when a pointer is passed. `pads_use_script` then becomes a single call that stores the source in `pads.source` and returns the flag.

The edge case is the null pointer, which must be checked before writing. Tests should pin down two things. First, `pads_use_script` still returns false for a script with an unreadable line and true for a clean one. Second, the installed script's tick 1 still lines up with the next batch.